SequencerB, SequencerM and SequencerDoppler each carry their own full copy of the Calculate() update sequence. That sequence is the table steps in a fixed order, each under its update bit, followed by the check that the sequence holds a rayline. The copies differ only in a few places: the second-line tables, which board's envelope form is used, and the CW and Doppler timing work. Any fix to the shared order or to the failure reporting has to be made three times. I want one shared sequence, with each mode keeping exactly its current behaviour and error messages.

Today SequencerB::Calculate() runs focus distances, aperture, focus, shoot, envelope, FIR, gain and sequencing, each gated by m_updateFlags. It chooses CalcEnvelopeTable_Zelmar() when the driver supports 64 channels. It fails when envelopeComputed is false or when m_sequencedRaylines is below 1. SequencerM repeats all of this. It adds CalcSecondLineTables() under UPDATE_SECOND_LINE after the shoot step, and it always uses CalcEnvelopeTable(). SequencerDoppler repeats M's copy and differs in two places. First, before reading the flags it handles CW updates by calling updateGeometry() and OR-ing in UPDATE_SEQUENCING and UPDATE_SECOND_LINE. Second, under UPDATE_SEQUENCING it calls CalcDopplerTiming() and then checks m_updateFlags again, not the snapshot, before it sets up the sequence.

I'll move the body into one base routine that takes a caller string, so each error message still names its own Calculate(). The divergences become virtual hooks: one before the update, one for the second-line tables, one for the envelope, and one before sequencing that returns whether to go on. The base gets a second-line step that does nothing, so B behaves as before. I prefer hooks to one flag-driven switch because the Doppler differences are about ordering. Its CW handling has to change the flags before the snapshot is taken, which is why the pre-update hook runs before `flags` is read.

The edge cases to keep are these. The Doppler sequencing skip must test the live m_updateFlags after CalcDopplerTiming(). A false return from the pre-sequencing hook must still give true overall and skip the rayline check. Tests should pin down each mode's exact message, a B envelope on a 64-channel driver versus M's envelope, a CW update forcing the second-line and sequencing steps, and a Doppler timing step that clears UPDATE_SEQUENCING.